The helper that ends a signal function at a stop is copied in two places: the object-physics code and the world-simulation code. Each has its own private template under the same name. They should share one definition, so that the "from a stop on, every output is the stop's report" behaviour cannot drift apart between the two.

Today this file defines `stopped<A, B>` in its anonymous namespace. It builds a failed `Sample<B>` from the `velm::Failure` report and returns a `StepResult` whose continuation is `sfConst<A>` of that sample. The simulator file has a copy in its own anonymous namespace, differing only in writing the return type as `StepResult<A, B>` without `velm::`. The two are identical now, but nothing keeps them that way. I'm moving the template into a small shared header, `KvStopped.h`, under `kv::detail`. The `detail` namespace marks it as internal, so it doesn't become public API of either module. Each file then includes the header and pulls the name in with a `using detail::stopped` declaration. That way every call site stays unchanged, which is simpler than qualifying each call.

The semantics must stay exactly the same: a const continuation that repeats the failed sample, with the failed sample as the current output. Existing tests that stop a simbot or the world should keep passing without edits. What needs a check is that no other translation unit still defines its own `kv::stopped` that would clash or shadow the shared one.